Exported DXF section drawings lose precision. Points and the design (red) line are written from the single-precision u and v the view draws with. A chainage past about 16 km comes out visibly off, and a height entered to the tenth of a millimetre is rounded. The writer also prints every real with sixteen decimals, so 100.1 becomes "100.0999999999999943". A red line read back from a drawing is likewise projected from floats. The DXF output should carry chainages and heights exactly, printed to the micrometre without trailing zeros, as the DMX files already are. Imported red lines should keep the drawing's own numbers.

Today `plane_points` builds each chain straight from `p->u` and `p->v` of the `velmo_point_t` records. Those fields are floats, which is enough for drawing on screen but not for a file a surveyor reads. A float has about seven significant digits, so at a chainage of tens of kilometres the millimetres are gone. The records also hold world `x`, `y` and `z` as doubles, and those are the real data. The section's u and v should therefore be derived from them rather than taken from the float cache.

I will compute them through a `SectionPlane` built once from the section, before taking the section lock, and ask it for `at(*p)` for each record. The `PlanePoint` struct moves out of this file into the shared `section_plane.h`, so the same type serves both here and the measurement code. The finiteness filter stays, now applied to the exact u and v. Ground points from `section_ground_line` already arrive as doubles and are left as they are.

Getting exact doubles is only half of it, because DL_WriterA prints sixteen decimals. Even an exact 100.1 then reads "100.0999999999999943", and a chainage recomputed from the world carries noise like "40023.4560000002093147". I will subclass the writer and override `dxfReal`. It formats with `std::to_chars` in fixed notation to six decimals and strips trailing zeros, keeping at least one digit after the point. It also turns "-0.0" into "0.0" so tiny negative residues don't print a sign. The buffer has to hold the largest double, which has 309 integer digits, so I size it at 400. If `to_chars` fails or the value is not finite, it falls back to the library's own formatting.

One awkward part is that the drawing's version can only be set by the library's `dxf.out`. So I open the path through it once, discard that writer, and then open a `MicrometreWriter` on the same path and version, which writes the file afresh. Both opens are checked: the first by the returned pointer and the second by `openFailed()`. I also considered rounding the values before passing them to the stock writer, but that cannot work. Sixteen decimals of a double rounded to six still show the binary noise, so the formatting itself has to change.

On import, `red_line_records` stores the float u and v in the record and then calls `section_rev_proj_point`, which projects from those floats. It should instead call `section_world_point` with the chain's own double `p.u` and `p.v` and a w of 0, and fill in `x`, `y` and `z`. The float u and v stay in the record for drawing. The measurement-creation path in another file gets the same treatment, going from entered values to world coordinates in double precision. I should check that any other caller of `section_rev_proj_point` for file data is not left behind.

Tests should export a section whose points lie past 16 km of chainage, with heights like 100.1. They should read the DXF independently, with the ezdxf helper that is moving into its own header, and check the vertex text is exactly "100.1" and "40023.456". The test's `add_point` must then build world positions through `section_world_point`, so that the expected u and v come back exactly. A further test should import a red line at a large chainage and confirm its world coordinates match the drawing's numbers, not a float-rounded version of them.